When the chart is enlarged, it comes out 8 pixels narrower and 46 pixels shorter than the layout intends. The enlarged size is meant to be worked out from the window's outer size, including its borders, caption and menu bar, not from the client area alone. For a 492-pixel-high client area the chart should measure 685 × 458, and it should do so on every desktop.

In `ChartPanel::TbSxClick`, the enlarge branch takes the parent widget's size and sets the chart to width − 10 and height − 80, placed at (2, 25). Those offsets were chosen against an outer window size. That size has 4-pixel borders on each side and 42 pixels of caption and menu bar, so it is 538 high when the client area is 492. Subtracting them from the client size therefore removes the frame twice, and the chart ends up 8 × 46 too small.

I could read the real frame through `window()->frameGeometry()`, but decorations differ between desktops and may not be known before the window is shown. The result would then vary, and a test could not fix it. Our client area is fixed, so I'll add a constant 8 × 46 frame to the parent's size in an anonymous namespace and keep the −10/−80 offsets. This also needs `<QSize>`. The restore branch and the saved bounds stay as they are. The test should check that after enlarging, the chart's size equals 685 × 458 while y is still 25. It should also check that the saved bounds still round-trip.